The UTF-8 decoder and the UTF-16 code-point stepper live inside the string-conversion code. The decoder is private, and the stepper is exported only in a form tied to the string type. The Windows work now needs the same decoding in places that hold a raw buffer and must not allocate, such as writing report text to a console. Copying the logic would let the copies drift apart on ill-formed input. I want one shared definition of these two steps, so that every conversion agrees on what counts as ill-formed and how far past it decoding moves.

Right now `decodeUtf8Step` does strict UTF-8 decoding on a `std::string` at `*i`. It rejects bad lead bytes, overlong forms through the tighter first-continuation bound after E0 and F0, surrogates through the bound after ED, and values above U+10FFFF through the bound after F4. It returns -1 for an ill-formed sequence and leaves `*i` past the maximal ill-formed prefix. `decodeUtf8` uses that to emit either U+FFFD or, when escaping, one escape unit per byte from `start` to `i`, based on `kEscapeBase`. `nextCodePoint` is public in the header. It joins a valid surrogate pair and returns a lone surrogate as itself.

The need comes from outside this file. Output to a Windows console has to turn UTF-8 into UTF-16 without allocating. The failure report in korven now writes whole UTF-8 sequences through the platform's output call and steps through a `UnicodeString` with a buffer-and-index interface. Neither current routine fits that. One is hidden and bound to `std::string`. The other takes a `UnicodeString` and a pointer to an index.

I could move `decodeUtf8Step` into the header as it is. But it would still require a `std::string`, and its -1 in an `int32_t` is an awkward result next to `char32_t`. So I am moving both steps into a small shared unicode module. They take a byte or `char16_t` pointer, an index by reference and a size, and return `char32_t`. An ill-formed UTF-8 sequence returns a named sentinel, `kIllFormed`. That sentinel must lie outside the valid code-point range so it cannot collide with real text, and I'll confirm that when I define it. Here, `decodeUtf8` passes `bytes.data()` cast to `const std::uint8_t*`, compares against the sentinel, and otherwise behaves as before. `forEachCodePoint` switches to the UTF-16 step. `nextCodePoint` goes away, along with its declaration.

The shared UTF-8 step must keep every rule the removed one had. That means the maximal-prefix advance in particular, because escaping depends on it. If the step swallowed a byte it should not, the escaped round trip would lose or shift bytes. The cases to keep are these: a truncated sequence at the end of the buffer, C0/C1 and F5 or higher as leads, a bare continuation byte, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. On the UTF-16 side, a high surrogate at the very end or before a non-low unit must come back unchanged, as must a lone low surrogate.

Other places need attention too. The declaration of `nextCodePoint` leaves the header. The korven report code moves to the new UTF-16 step. I still need to search the project for any other caller of `nextCodePoint` or anything that copied the decoding loop. The Windows console writer in the platform code should probably use the UTF-8 step directly rather than its own decoder.

Tests should pin the behaviour rather than the structure. Decoding a set of ill-formed inputs should give the same number of U+FFFD characters as before, one per maximal ill-formed prefix. Decoding with escaping and re-encoding should give back the exact input bytes. Well-formed text across the 1-, 2-, 3- and 4-byte forms should decode to the right code points. The UTF-16 step should join pairs and pass lone surrogates through, so `encodeUtf8` still writes U+FFFD for them in the report line.